When a music file cannot be opened as a stream, the user gets an opaque "error code" number, sometimes in a blocking dialog, and the audio layer's stderr line repeats what the caller says. Users need one plain message naming the file and saying why it failed: missing, a folder, not MP3, damaged.

Today the header promises that every failing call keeps a code for LastError() and writes on stderr. For StreamCreateFile the implementation writes its own "cannot open" line, and callers then add a second message with a numeric code. In one caller that message goes through a message box. The reason the decoder found (Why()) is lost after that stderr line. I want the caller to own the message, so the interface needs a way to hand the reason back as text. It should read naturally after "file \"<path>\"". I add a virtual LastWhy() returning std::string, which needs the string include. It is not pure: a base version maps LastError() to generic phrases, so every backend gets something readable.

The SDL backend overrides it to return the decoder's own reason. That reason must only apply while the stream failure is still the last error, so any other Fail() clears it. I also amend the header comment to name this exception to the stderr rule. Tests should check that stderr stays empty on a stream failure and that LastWhy() gives the exact reason text, for example for a changing sample rate.